A price item in the tray gets its full, unrounded price ("10558.80000") by cutting the pair name and ": " off the front of its tool tip. Anything that reads the item, such as the tray's spoken words, relies on that guess. If the tool tip's wording or the pair name ever differ, the full price silently falls back to the rounded one shown in the menu bar. Each price item should carry the exact price text the exchange sent, kept current with every update.

Today `PriceItems::show` sets the two-line attributed title, the tool tip (the entry's headline) and the menu, and nothing else. Code that wants the full price text, such as `wordsOf` in the tray, strips `words.pair + ": "` from the tool tip and uses the rest. Otherwise it falls back to the rounded menu-bar price. That ties readers to the headline's format. `PairEntry` now keeps its price text and parsed price apart from the headline, and `StatusItem` gains a field to hold the text. So the item should be given that text directly instead of having it reparsed.

I am adding a `priceText` parameter to `show` and having it call `item.setPriceText` before the title, so the text changes together with the title. There are two call sites. In `updateStatusPair` I pass `entry->priceText()` straight through. In `statusPairsChangedWithSender` there is no `PairEntry`, only the existing menu item whose title is the headline. There I take the headline's view past `key.size()`. The item was found because its title starts with that key, probably the pair title plus ": ", so the substring should be in range. I take a `string_view` rather than a copy because `show` makes its own string anyway. The header declaration changes to match. `TextOrder.h` is included from its new `core/common` location.

A test should pin three things. After a price update the status item's `priceText()` equals the entry's, with every digit. An item created from an existing menu line carries the text after the key. The tray's full price reads that text and falls back to the shown price while it is empty. The tray tests now set `priceText` on their sample items.